The engine's error and result types are all named as if they were about I/O, yet most of what they carry has nothing to do with I/O. Adding after a read, reading twice, using a stopped or closed sorter, bad arguments to the constructor and lost records all come back as "I/O" errors. That misleads anyone who reads the sorter core or matches on error kinds. The error vocabulary should be named for what it is, the engine's general error type, across the engine and its tests. Every kind, message and behaviour must stay exactly as it is now.

Every fallible call in the sorter core returns `IoStatus` or `IoResult<T>` and builds failures from `IoError` and `IoErrorKind`. Much of that traffic is not I/O at all. `add_refusal` maps Reading and Read to `AddAfterRead`, Stopped to `Stopped` and Closed to `Closed`. `start_read` refuses a second read with `ReadOnlyOnce`. The `below` helper in `create_core` produces `InvalidArgument` with "must be at least" text, and the thread ceiling check produces "threads must be at most". In the filling code, `try_append` rejects oversized fields and reports `LostRecords`. Only a part of it, such as `check_spill_base`, `current_dir` and spill and merge failures, is really about files.

So the problem is naming, not behaviour. The type already acts as the engine's single error channel, and the prefix suggests a narrower scope than it has. Someone reading `add_record` might reasonably think a closed sorter reports a filesystem failure.

I could split it into a state or argument error and a separate I/O error, but the code argues against that. `add_record` passes the result of `add_to_filling` straight through, and that result can be a spill failure as well as `LostRecords`. `start_read` returns both its own state refusals and whatever `plan_read` produced. `create_core` mixes `InvalidArgument` with the result of `check_spill_base` and a `cwd.error().at_path(base)`. `refill_batch` forwards `merge_next` errors. With a split, every one of those boundaries would need a conversion or a variant, and callers matching on kinds would change. Keeping one type and renaming it to `EngineError`, with `ErrorKind`, `EngineResult<T>` and `EngineStatus`, fits how it is used. I also reject keeping the old names as aliases next to new ones. Two names for one thing would keep the confusion alive, and a full rename is mechanical.

What must not move is everything observable. The members stay as they are: `of_kind`, `at_path`, the two-argument constructor with kind and message, `error()`, `value()` and `ok()`. The kind names keep their spelling; only the enum's name changes. The message strings stay byte for byte. Control flow stays too. The closed-during-poll check in `start_read` still answers `Closed`, and a merge failure still calls `set_stopped` before the error goes back. The lambda in `start_read` that wraps `plan_read` must keep deducing the renamed result type, so its declared type changes with it.

The rename has to be consistent everywhere it is used. That covers the core's header declarations, including the `friend` declaration of `create_core`, which must match the definition exactly or the build fails. It also covers the filling functions (`hand_off_full_half`, `try_append`, `try_add_to_filling`, `try_add_bytes_to_filling`, `try_add_lines_to_filling`, `add_to_filling`) and the core tests' helpers. The header that defines the error type, `SortPool::create`, `check_spill_base`, the file ops interface, `Merger::merge_next` and any bindings layer probably all need the same treatment, and I still need to check each for leftovers. Some continuation lines were aligned to the old, shorter names and will now sit off by a few columns; a formatter pass should fix that.

Since nothing changes at runtime, the existing tests are the check: they must compile against the new names and pass unchanged. `EachStateRefusesWhatItCannotDo` is the important one, because it pins the kinds that each state refuses with. It is also worth confirming that the argument checks in `create_core` still return `InvalidArgument` with the same messages. A final search for any remaining `Io`-prefixed error names should come up empty.